The surface checker can leave out only one thing today: the hull count, through a boolean flag for trimmed surfaces. A new test feeds tangled, overlapping segments on a small lattice. There a shared edge belongs to the last segment, so the chain check fails for valid output. Tests need to skip the chain check on its own, and the hull count on its own.

Right now surfaceFault takes a bool trimmed. It checks the status, topology and Delaunay property every time. When trimmed is false it also runs the Euler hull count over the used points. It then walks every input segment whose two ends are not merged into one and calls chainFault. When segments overlap, a shared edge ends up owned by the last segment. An earlier segment then has no chain of edges owned by it, and chainFault reports a fault even though the triangulation is fine. One boolean cannot say "skip the chains but keep the hull". A second bool would make the call sites hard to read.

So I am replacing the bool with an int bitmask, skip, defaulting to kAllChecks. kNotHull guards the hull count and kNotChains guards the chain loop. The Delaunay check always runs. I add the chain condition to the loop's condition instead of wrapping the loop. The header comment and the enum go next to the declaration. The border test that passed true now passes kNotHull. The tangled-lattice test passes kNotChains. It should still find no fault in topology, hull count or Delaunay, and no segments given up.